The frame-completeness test table has grown rows that overlap with others, and it carries a small helper that builds the leave-settings-mode request with chosen bytes flipped just to feed a couple of those rows. Along with a wider trim of the test suite, I want this table leaner: one plain row per behaviour worth guarding, so it stays quick to read and maintain.

The data function builds its rows from two helpers: `request`, which wraps a command around a payload of 0x01 bytes, and `flipped`, which takes `Link::buildRequest(Link::CmdLeaveSettingsMode)` and XORs the lowest bit of chosen bytes. `flipped` serves three rows: the plain leave-settings-mode request (nothing flipped, expected true), "bad checksum" (byte 9 flipped, expected false) and "other header, checksum to match" (bytes 2 and 9 flipped, expected false). I am dropping the two checksum rows as part of trimming overlapping cases across the suite. Once they go, `flipped` only ever gets an empty list, so I write that row directly as `Link::buildRequest(Link::CmdLeaveSettingsMode)` instead of keeping a helper with a single trivial caller.

The other rows stay as they are: the analog write and firmware part sized exactly, the analog record one byte short, authorise waiting for the quiet gap, the unknown command, and the twelve-byte analog prefix whose last byte happens to equal the checksum of the eleven before it. Before I settle on this, I still need to check whether a checksum mismatch on a complete frame is rejected by a test somewhere else. If it is not, that case loses its cover. The table should still show the leave-settings-mode request as complete and every short or unknown frame as incomplete.